The parsing and writing code for these pole-figure, GBCD and related text formats packs guard clauses and loop bodies onto the same line as their `if` or `for`, like `if (!t.Open(fileName)) return 0;`. It also uses two spaces before trailing comments and before `// namespace`. This makes breakpoints on early returns awkward, makes line-oriented diffs noisy, and differs from the layout wanted going forward. The source should be reformatted to one consistent style: every controlled statement on its own line and one space before trailing comments. Behaviour must not change at all.

Right now nearly every early exit in this file is a one-liner. The checks in `IsCode0`, `IsCode1`, `ReadInfo`, `Open_IPF_File`, `OpenIPF` and the small helpers such as `HasAll`, `FiveValues` and `ParseDirection` each put the condition and the `return false;`, `return 0;` or `return nullptr;` together on one line. The same goes for short `for` bodies, such as zeroing `r.lattice` or clearing `r.headerLines`. When I debug a failed parse, I can't put a breakpoint on the `return` alone, so I can't tell whether the condition fired. When a condition changes later, the diff touches the same line as the body. Other files in the same family use the identical pattern. The GBCD reader, the own-text pole-figure reader and the range-line parser all show it, so this is a project-wide style matter and not a local one.

I want the reformatting to come from the formatter rather than hand edits, so that it stays consistent and a format check can enforce it. In formatter terms the wanted settings are probably these: short `if` statements and short loops never collapse onto one line, trailing comments get a single leading space, and continuation arguments align after the opening parenthesis. That last setting is what re-wraps the long `out.Format(...)` call in `SaveHIPFFile` so its arguments line up under the first string literal. In the GBCD file it reflows `kCSLClassLabels` into wider rows. I'm deliberately not adding braces around single-statement bodies. That would be a second and larger style decision, and it would grow the change well beyond a pure layout pass.

The main risk in a change like this is changing meaning by accident. The nested cases need care. In `Open_IPF_File` there is a double `for` whose inner body sets `grid[i][j]` only under `if (ok)`. In `ReadHeader` in the GBCD file there is an `if (n == 6)` followed by a `for`. Without braces, the body each statement controls is decided by grammar, not indentation, and a formatter only moves whitespace. Even so, I'll read those spots to confirm the new indentation matches what the compiler binds. Adjacent string literals in the `Format` call concatenate the same way however they are split, so the output text stays the same. The conditions, comparisons and constants themselves, such as the resolution bounds in `ReadInfo` and the `SkipLines(type == 0 ? 6 : 7)` offset, must stay exactly as they are.

Because the point is consistency, the change has to cover every source file in this module, not just this one. That includes the pole-figure, GBCD and range-line readers and any others the formatter touches. I'll also check that the formatter settings are committed with the code, so later edits don't drift back. I'll do the reformat as a single whole-tree pass with no functional edits mixed in, so reviewers can trust it is layout only.

For verification, nothing observable should change. The existing tests for file-type detection, info parsing, grid loading and saving should pass unchanged. It would be worth pinning down that `Get_IPF_File_Type` still returns 0, 1 or -1 for the same inputs. It would also be worth checking that `SaveHIPFFile` still writes byte-identical output for a fixed `IPFFileInfo` and grid, since that output depends on the re-wrapped `Format` call.

I'll also make sure that running the formatter a second time produces no further changes. Once the settings are settled, a formatting check in the build would catch regressions.